When the real DXGI factory keeps failing, every call to our CreateDXGIFactory repeats the full retry wait. Under Wine the program was seen to show no window after such a wait. Once a full wait has failed, later calls should return at once.

Right now CreateDXGIFactory loops up to factoryTries times, calling the real create function and sleeping betweenTriesMs between failures. If every attempt fails, it hands back a NoAdapters stub for IDXGIFactory or IUnknown requests, and an error for any other riid. Nothing is remembered between calls, so each new call goes through the whole sleep-and-retry cycle again. Under Wine the program was seen to show no window at all after such a wait, and a later call waiting again may be what held it, so I want one full wait per process at most.

A function-local static flag is the smallest fix. I skip the loop when it is set and set it on the way to the fallback. The flag is set after the loop on every path that reaches it. Probably the success path returns from inside the loop before that point and so never sets it, but that still needs a look. When the flag is set, result stays E_FAIL and the stub or error comes back straight away. The static is not guarded against concurrent first calls. A test should check that a second call after total failure returns immediately with no Sleep, and still gets the stub.